On GNOME with the AppIndicator extension, the tray icon sometimes fails to appear or appears and then vanishes a moment later. This happens mostly when the app starts around the same time as the shell or the extension. The app registers with the StatusNotifierWatcher once and never checks whether the registration held. The extension also drops an item that has no menu path, and a Wayland tray may send an activation token that the item does not accept. The icon should reliably show up and stay in these trays, because without it users have no way to reach the app.

Right now registerWithWatcher builds one RegisterStatusNotifierItem call to org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, sends it with send(), and forgets it. The comment there assumes the answer tells nothing useful, and with no watcher that holds. But a watcher can accept the item and then lose it. GNOME's AppIndicator extension, while it starts, also scans the bus for items already present. An item that registers while the extension is still setting up the one it found can be dropped a moment later. Nothing on our side notices, so the icon is gone for good.

I don't want to block on the watcher or turn registration into a synchronous call. So I split the work. registerWithWatcher resets a counter m_checksLeft to kRegistrationChecks (5) and calls sendRegistration. sendRegistration sends the same message as today and then calls scheduleCheck. scheduleCheck fires a QTimer::singleShot after kRegistrationCheckAfter (1500 ms). It then asks org.freedesktop.DBus.Properties.Get for RegisteredStatusNotifierItems asynchronously, through a QDBusPendingCallWatcher parented to the item. If the list contains our service name, exactly or as the service followed by a slash and a path, I check again later. Otherwise I register again. Each answered check uses up one unit of the counter, so the retries stop after a few seconds either way. I considered watching for a StatusNotifierItemUnregistered signal instead, but polling the property doesn't depend on which signals the extension actually emits. It also covers the case where the item was never taken at all.

Edge cases. If the Get call fails, because there is no watcher or the watcher doesn't expose the property, I stop quietly rather than spin. The counter is checked before it is decremented, so a reply that arrives after the checks run out does nothing. The QDBusVariant is converted with toStringList. Watchers differ in whether they list "service" or "service/path", hence the prefix match. The watcher object and the lambdas take `this` as context, so a deleted item cancels the pending work. Calling registerWithWatcher again refills the counter, registers again and starts another round of checks.

The extension also drops items without a menu path. So the header needs a Menu property that returns /NO_DBUSMENU, plus empty IconThemePath, OverlayIcon*, AttentionIcon* and AttentionMovieName properties, since trays query those. A Wayland tray calls ProvideXdgActivationToken before Activate, so the item needs a slot that accepts the token and ignores it. The header gains QDBusObjectPath, the two private helpers and m_checksLeft. I should still look at whether the CMake or test setup needs anything for QDBusPendingReply.

A test against a fake watcher on a private bus should pin down four things. The item re-registers when the watcher's list omits it after the first check. It stops after the configured number of checks. It accepts both the bare service name and the service-with-path form. It does nothing more when Get returns an error. Separately, Menu should read as /NO_DBUSMENU, and ProvideXdgActivationToken should be callable.